When a run ends right away, for example on a signal or because the reader has gone, the panel server is stopped almost as soon as it starts, and the process can hang forever in the stop. A stop that comes right after the start must always take effect and return.

Today start() binds and then spawns a thread that calls server_->listen_after_bind(). stop() calls server_->stop() and joins that thread. If stop() runs before the thread has actually begun listening, the stop probably goes unheard: the listener starts afterwards and never returns, so join() blocks. I want stop() to wait until the server reports is_running(), then stop it. The listen call can also return without ever running, for example on an error. So I also set an atomic flag, listened_, once listen_after_bind() returns, and the wait ends on either condition. That way it cannot spin forever. The flag is reset in start() and declared as an atomic in the header. A short sleep-poll is crude but simple. Using a condition variable would mean changing the library's own loop.

The test should start and stop a server many times in quick succession on port 0, from a side thread. If those rounds do not finish within a bound, it should report a hang and exit hard, because the stuck thread cannot be joined.